The JSON shape of a log record is built privately inside the `log` command, so nothing else can print records the same way. The new `status` command also shows the last records, and with `--json` its output should match `log --json` exactly, so one consistent form is wanted.

Right now `recordJson` sits in an anonymous helper area of the log command's source. It maps a Record to an object with time, level, thread, function, line and message. For lines that come before a file's first record, which have an empty time, every field except message is null. `status` now reads the last records through `lastRecords` from the log reader header, and it needs that same object for its JSON output. Copying the function would let the two outputs drift apart. So I'm moving it next to `lastRecords` in the shared log reader and declaring it in the header. The header then has to include nlohmann/json. The implementation converts the level through the severity names, so it needs that settings header too.

The log command simply calls the shared function, and the records it prints shouldn't change. A test should pin down both shapes: the full record, and the all-null one carrying only a message. It should check the same shapes under `log --json` and under `status --json`.